The report writers and data checks can read an Aztec decode's message, grades and total codeword count, but not its error-correction details. They need the check-codeword count, how many errors were mended, the codewords as read and as corrected, and the fixed-pattern damage grade.

This header is what the report writers and data checks see of the last Aztec decode. Today it exposes the message and its length, the overall grade, module values and AztecTotalCW, which sums the check and data codewords in AztecSymbol. Nothing lets a report show the error-correction budget, the errors mended, the raw versus corrected codewords, or the fixed-pattern damage grade. That data probably already lives in AztecSymbol as aztecEccCwds, errorsCorrected, cwds, readCwds and fpdGrade. I follow the existing pattern of small free accessors over AztecSymbol rather than exposing the struct, so callers stay decoupled from its layout.

The codeword accessors return int32_t pointers, so the header needs <cstdint>. The two arrays have no length of their own; callers should take it from AztecTotalCW. I document the grade as 0 (F) to 4 (A). A test should check that AztecBudget matches the check-codeword count, that AztecErrors matches the corrections made, and that the read and corrected arrays differ exactly where errors were mended.